The exporter can write an SWF movie, an animated GIF or WebP, a video, or PNG frames, but it cannot produce a web page that plays the movie in a browser without a plugin. Users want to export a project as a single self-contained HTML5 page. They want this from the command line, for one project or for several into a folder, and from the export dialog. The usage text has to describe it.

Today kExportUsage documents only the SWF, animation and PNG-frame forms. The multi-project form, A.sw0 B.sw0 ... -o DIR/, always writes DIR/NAME.swf. With HTML output coming in, the help text should show it. A single project gets its page through an -o OUT.html target, with --compact and --loop/--no-loop allowed. For several projects, or when -o names a folder, --format html asks for DIR/NAME.html instead of the SWF. I use a format option for folders rather than guessing from the extension, because a folder has no extension to read.

The help has to agree with CheckCombination. --format html is accepted only with a folder. --web stays SWF-only, while --compact applies to SWF or HTML. --loop and --no-loop are allowed for .html, but --scale and --max-size are not. A test should run the single-file and folder forms and check that the output begins with <!DOCTYPE html>. It should also check that --format html with a file target is rejected.